A skinned memo draws its own scroll bars. The edit base still shows a plain bar that has nothing to scroll as a disabled bar, and that idle bar takes room away from the text. A subclass needs a way to make idle bars go away so the text gets the space. When the subclass changes its mind, the bars have to be re-sent right away, even if range, page and position are unchanged.

Today UpdateScrollBars always builds its SCROLLINFO with SIF_DISABLENOSCROLL. That keeps a bar with nothing to scroll shown but disabled. It suits the plain look, but a skinned memo would rather let an idle bar disappear. I'll add a protected virtual, KeepsIdleScrollBars, that returns true by default, and only set SIF_DISABLENOSCROLL when it answers true. Controls that don't override it behave the same as before.

The harder case is the moment the answer changes, for example when TsMemo attaches or drops its scroll adapter. UpdateScrollBars compares the current GetScrollInfo with the new range, page and position, and returns early when they match. That early return would skip the one call that actually shows or hides the bar. So I'll add a m_resendBars flag that bypasses the comparison, plus a protected RefreshScrollBars that sets the flag, calls UpdateScrollBars, and clears the flag through a scope guard.

TsMemo's SyncScrollWnd will call RefreshScrollBars when the adapter comes or goes. TsMemo probably also needs to override KeepsIdleScrollBars so its answer follows the adapter; that still needs a look. A test should pin down two things: an idle bar stays disabled by default and disappears when the override returns false, and RefreshScrollBars calls SetScrollInfo even when nothing about the bar has changed.